The test sources don't match the project's formatter output. Access specifiers sit at column zero, and some calls run past the column limit or are wrapped inconsistently. A format check flags them and adds noise to real changes. The test files should come out clean under the formatter with no change in behavior.

The in-process backend test file declares InProcessBackend with `public:` and `private:` flush against the class's left edge. Its INSTANTIATE_TEST_SUITE_P call puts the whole SessionBackendFactory braced initializer on one line, which runs long. The loaded-library backend file has the same pattern, and the USB re-enumeration test has a one-line PrintTo body and a hand-wrapped Values list. All of these differ from what the formatter produces. That is probably because the configuration indents access modifiers by two spaces and enforces a column limit these lines exceed.

I'll rerun the formatter and accept its output rather than hand-editing. That way the sibling files stay consistent and the next check stays quiet. Nothing semantic moves. The factory name string, the function pointer and the test-name lambda stay identical, so the generated test names like "InProcess" are unchanged. The existing suites passing as before is the only verification needed, along with a clean format check.